When a till reaches its database server over the network and the connection settings or the server are wrong, the operator gets a generic failure or raw technical text. Wanted: plain Portuguese messages for each such case, naming the server and port involved and what to fix, so operators and support can act without reading the log.

OperatorTexts holds every operator-facing sentence. Today it covers files, parameters and failure causes, but nothing about network connection settings. Bad option values, a ';' inside a value, a port list that does not match the host list, certificate mismatches, a server without encryption, a standby that only reads, and a connection file with a password that others can read all have no wording of their own. paraCausa also has no text for the new ServerNotTrusted and ReadOnlyServer causes. I declare one function per situation in the header, because the connection code in other files throws DatabaseError carrying these texts. One function with a code argument would hide which parameters each case needs.

Server and port can now be lists, so servidorPorta reads "a, porta 1 ou b, porta 2", or uses one port for all hosts. A mismatch between the two lists gets its own message with both counts. The file path reaches the text already shortened, with the home folder shown as "~". Tests should check that each text carries the right server and port, the counts and the key, and that each new cause maps to its text.